When a VM's metadata files or its last backup entries are read for "job 0" (the latest state), the job chosen may be a failed or still-running job, or a job from an older backup cycle. The selection should follow the job manager's history: the subclient's last successful full job and the jobs that ended well after it, newest first. When that history has no full job, as with per-VM jobs under indexing V2, the index's own record of its last full job should decide. A request for a specific job should read that job only.

Today DownloadVMMetadataFile, DownloadVMMetadataFiles and ReadLastVMEntries take the jobs that hold the VM's files or entries from lab::IndexVMFileJobs or lab::IndexVMEntryJobs. They pass that list to lab::IndexJobsToRead to get the order to try. The job-manager view of the current cycle lives only in the private CycleJobs, and the only caller is the subclient-level DownloadJobMetadataFiles. So the per-VM paths probably never apply the rule that keeps out failed jobs, running jobs and older cycles. The lab fixture now models index V2, where each VM gets its own pseudo job with id jobId*1000+index. In that setup the history may hold no full job for those ids, and a filter based only on the history would find nothing.

I want one private member, JobsToRead(subclientGuid, available, jobId), that every per-VM reader calls in place of lab::IndexJobsToRead. It needs to be a member, not a lab helper, because it reads the job manager's history through jobMgr_. For a non-zero jobId it returns that job alone. For job 0 it keeps, from `available`, the current-cycle jobs newest first. When the history has no full job, it falls back to the index's own record of its last full job. This replaces CycleJobs. With it I also drop DownloadJobMetadataFiles, its only user, and I still need to check for any remaining callers and the "index.DownloadMetadataFiles" fault entry.

Tests should cover these cases:
- job 0 passes over a failed job, a running job and a job from before the last full, even when they hold a match;
- the V2 lab, where per-VM job ids are missing from the history, still yields the index's last full job and the later ones;
- an explicit job id gives just that job;
- an empty result makes DownloadVMMetadataFiles fail with its "no files" error, and makes ReadLastVMEntries report that there is no backup.